The diagnostic report says nothing about the topology filter the audio engine sees. When start-up fails at the step that installs that filter, the user gets no explanation of why. The report should show the filter as read, and give a plain reason for that failure.

FormatReport already writes sections for the links and the ASIO host, and its failure line explains the failing step through RefusalReason, STATUS_NOT_SUPPORTED and STATUS_NOT_IMPLEMENTED. It does not touch topology at all. When the "topology filter installed" step fails, the user probably gets only a generic status, with no hint that the miniport rejected the entity graph. I plan to add a topology text field to the outcome struct (o.topology). It still needs a look where it gets filled. The report prints it as its own section just before the ASIO one, and only when the field is not empty.

For the failure line, I match on the step label rather than on a status code. I expect the miniport's refusal to return a status that other steps return too, so a status check could not tell them apart. I first check failure.step < o.steps.size() so an out-of-range index never reads past the end. This branch sits after RefusalReason, so an explicit refusal still comes first. A test should cover three things: the section appears only when there is topology text; the new message appears when the failing step has that label; and an out-of-range step index falls through to the status-based messages.